Group mail processing is not crash-safe today. Incoming group mails are deleted from the Inbox before the updated groups are saved, and the answers go out along the way. If the add-in dies in between, changes are lost even though their mails are gone. Answers can also leave for a state that was never stored. A second copy of a mail already handled is applied again. A failed save goes unnoticed. Each group mail should take effect exactly once. An interrupted run should recover its mails on the next pass, and nothing should be sent for changes that were never stored.

Right now ProcessMails walks the mails and calls ReciveMail on each, deleting the mail whenever bDeleteMail comes back true. It then sorts the readable messages with SortMessages, runs ProcessMessage on each through a CGroupMsgSender, and calls env.pGroups->Save() without checking the result. The deletions happen first, the answers are sent while processing, and the save comes last. A crash anywhere after the first deletion loses those mails' effect for good. A crash after answers were sent but before the save leaves other members holding requests that our stored groups contradict. Nothing remembers which mails were already applied, so a duplicate delivery is simply processed twice.

Reordering alone, such as saving before deleting, doesn't fix this. There would still be a window where the groups are saved but the mail is still in the Inbox, and the next run would apply it again. So I need two records. One is the Message-IDs of mails already taken, for de-duplication. The other is the Message-IDs of the batch in progress, so deleted mails can be found again. I'll keep both in the settings store beside the groups, not under them, because a save rewrites that tree. Applied ids become the value names of a "GroupMails" section, stamped with the time. Pending ids go in a "GroupMailsPending" section.

The pending ids have to be written before a RegistryBatch is opened, so they survive a crash on their own. After that I open the batch on store->Hive(). Inside it go the group save, RecordApplied, and the deletion of the pending section, and they become real only on Commit. The answers must also wait for the commit. That needs the new outbox in MailDelivery, which queues while the batch is holding, plus the host's commit listener that calls SendQueuedMail. ApplyGroupEdit gets the same batching for dialog edits. Now that Save's result matters, a false return throws. On any failure I reset the batch, which probably discards it, and call groups.Load() so the model matches what is stored. The pending ids are left in place.

Recovery goes in RestoreInterruptedMails, which OnNewMails calls first. It takes the pending ids minus the applied ones and scans Deleted Items for matching Message-IDs. It moves those mails back to the Inbox with a warning, so the normal pass picks them up. It must never throw, so everything in it is caught and logged.

Several edge cases need care. A mail without a Message-ID can't be tracked, so it is neither marked pending nor de-duplicated, just processed as before. A mail whose id is already taken, or seen earlier in the same batch, is only deleted. A mail that ReciveMail leaves undeleted, the unsupported-version case, isn't recorded as applied. The applied list is trimmed to kAppliedKept (2000) by dropping the first entries GetAllSettings returns. That assumes the store lists values oldest first, which I still need to verify. Without a store, everything runs as before, only without the batch and the records.

Tests should cover the following:
- A batch interrupted before commit leaves its ids pending. The next OnNewMails moves those mails from Deleted Items to the Inbox and applies them once.
- A duplicate copy of a taken mail changes no groups and sends nothing.
- A failing Save reloads the stored groups, sends no answers and keeps the pending ids.
- Answers reach the transport only after the commit.
- The applied section never grows past 2000 entries and keeps the newest.